When a close-claim request gets a 2xx answer with nothing readable in it, the page shows a red failure bar with a fixed text and the claim number. That looks like a refusal even though the claim may well be closed. The outcome should instead show as unknown, in its own orange style, so it cannot be mistaken for a refusal.

Today CloseClaimRules holds an unexpectedText string. The page shows it, followed by the claim number, when a 2xx answer says nothing readable, and then reloads the claim to find out whether it was closed. That message shares the red bar and failureDuration with a real refusal. Because unexpectedText is one fixed string in the rules, the unknown-outcome case looks like just another kind of failure. I want it treated as its own outcome, shown with an orange look, so I am dropping unexpectedText from the rules. The wording and colour probably come from a shared unknown-outcome presentation elsewhere. I still need to check where that lives.

failureDuration stays and now covers both the red refusal bar and the orange unknown bar. staysOpenAfterFailure keeps its meaning: the dialog stays open only after a refusal, never after an unknown outcome. I update both comments to say this. Anything that reads unexpectedText has to be changed, including config and tests. A test should check three things after a 2xx answer with no readable content: it shows the orange unknown state rather than red, the dialog closes, and the claim reloads.